The frequency conversion code in the codec layer reaches up into the document model. It reads band limits and channel lists from the document, and it shows warnings itself: "out of band" and "not numeric". So a plain text-to-display conversion can pop up a dialog as a side effect, and the codec cannot be built or tested without a full document and prompter. I want these conversions to be pure. They should report what happened through their results, and the editing and printing code should decide which message to show. Behaviour seen by users, including which message appears and when, must stay the same.

Today `storedToDisplay` and `displayForGroup` take a `Prompter&`. When a stored frequency is not numeric, they emit `kNotNumericText` with no icon and fall back to the band-low text. Three more functions take a whole `Document`: `checkRange`, `validateEntry` and `nearestMemoryFrequency`. `checkRange` clamps to `BandLowMHz`/`BandHighMHz` and warns through `warnOutOfBand`. `validateEntry` parses, handles CB memory group 8 specially and falls back to the band low. `nearestMemoryFrequency` walks `WorkChannels` up to channel 360. These pull `model/document.h`, `model/bands.h`, `model/channel_list.h` and `model/text_ids.h` into the codec. The band-mode enum and `kCountryModeError` live in the model's bands header, which makes the dependency worse.

I want the codec to return data, not speak. `storedToDisplay` will return a small result holding the text and a not-numeric flag. Blank stays blank with no flag. A numeric value gives five decimals. A non-numeric value gives the band-low text with the flag set. `displayForGroup` passes that result through and applies the UK "125" rewrite to its text. Range checking becomes a function over plain low/high doubles. It returns the clamped or snapped value and an out-of-band flag. A value below low, or a NaN (kept by the `!(mhz >= low)` form), gives low with the flag. A value from low up to and including high is snapped to the grid with no flag. A value above high gives high with the flag. The UK rewrite of a raw MHz value, which `nearestMemoryFrequency` computed inline, becomes its own helper, so the memory search can measure distance to the shown value without string work at the call site.

I could keep a `Prompter&` parameter and just drop the `Document`. But that leaves a side effect inside a converter, and the channel-cell edit path calls `storedToDisplay` only to compare strings, so it would still pop a dialog during a comparison. Returning a flag makes the caller say it explicitly. I also move `validateEntry`, `nearestMemoryFrequency` and the memory constants out of the codec, probably into a model-side frequency entry unit. Those functions really are about the document's channels and its band. `storedValue` has to leave the anonymous namespace so that the model-side search can still parse stored forms. The band-mode enum and the country-mode error text move into a codec header, so that the codec needs nothing from the model.

Callers have to change in step. In `setChannelCell`, the frequency branch computes the shown text. It shows the not-numeric message when the flag is set, with no icon as before, and still compares against the text. The CLI printer needs a display helper that takes the document, probably one that now lives in the model, because the codec no longer gets one. The prompter interface is also moving to structured prompts with text ids and fixed-text kinds, so the messages that used to be raw strings (`kCountryModeError`, `kNotNumericText`) become fixed-text prompts through `doc.tell`. The transfer engine and the scripted test prompter follow that.

Edge cases to keep: a non-numeric stored form inside `displayForGroup` still yields band-low text, and the UK rule can still apply to it if it has five decimals, the same as before. The memory search must keep "first of equal distances wins" and must still return the stored value, not the shown one.

Tests should pin down `storedToDisplay` for blank, for the no-frequency marker, for numeric values and for non-numeric values, including the flag each time. They should pin the range check at exactly low, at exactly high, just outside each bound, and for NaN. They should show that the UK helper changes only qualifying values. For the editing path, a test should show that typing into a cell whose stored frequency is not numeric still shows the not-numeric message once.